When compile or verify writes its output files but then fails, the text output shows only the error and nothing else. The files that were written stay on disk, so the output should still list them and the summary, even when the run fails.

Right now, in `compila_o_verifica`, the non-JSON path checks `fallimento` first. If it is non-empty, it prints the error to `err`, calls `concludi`, and returns `kUscitaFallita`. The loop that writes "scritto" for each entry in `scritti`, the `riepilogo_testo` summary, and the flush to `out` all come after that early return. So on failure the user never learns which files were produced, even though they really are on disk. The `riga` case is different. It already builds its line with `riga_osservata`, which is passed `!fallimento.empty()`, so it copes with failure on its own.

My plan is to put the listing and the flush into the else branch of the `riga` check, ahead of the failure test. The text path then always reports what was written and the summary before the error goes to `err`. Flushing `out` first should keep stdout ahead of stderr. The success path stays the same, order of operations included, because it still lists the files before ending in `concludi`. Even if `scritti` is empty, the summary prints whenever `riepilogo` is set. A test should make writing succeed and a later step fail. It should then check that stdout still has the "scritto" lines and the summary, that stderr has the failure message, and that the exit status is `kUscitaFallita`.